The module player's output should not depend on how the caller splits a render into chunks. The audio stream asks for frames in pieces cut wherever the device's ring buffer wraps, so a request can be a single frame or thousands. Nothing today proves that rendering a song in irregular pieces gives exactly the same samples as rendering it in one call. Because the mixer's inner loop is being reworked, a test should catch any chunk-dependent drift in tick timing, ramps, crossfades or effect state.

The tests exercise renderFrames on players built from songs made with makeSong, makeInstrument and writeXm. None of them checks chunk independence. The mixer keeps state across calls: the position within a tick, gain ramps and crossfades, and a settled fast path that is being rewritten so the sample scale folds into the gains. Any of these can diverge if a call boundary lands mid-tick or mid-ramp, and a streaming caller will hit every such boundary.

I want one song dense enough to keep state moving, so the test can't pass just because the output is silent. That means an odd tempo of 173 so ticks don't land on round frame counts, vibrato on one channel, a volume slide on another, and a panning slide with a set volume on a third, all on a short looped instrument. I render three seconds at 44100 twice from the same bytes. One player takes the whole span in a single call. The other takes it in a rotating list of sizes (1, 7, 96, 104, 441, 637, 638, 4096, 1250), with the last piece clamped to what remains. The mix of tiny, near-tick and large sizes puts cuts at many phases.

The comparison uses EXPECT_EQ on the float vectors, not a tolerance. Chunking should change nothing, so even one ulp is a bug. I also assert that the peak sample exceeds 0.05 so a silent render can't pass trivially. The test needs std::min, std::max_element and std::size, so I'll include algorithm and iterator.